The elided labels place their text differently from the rest of our text. Their height comes from the font metrics' rounded height. Painting leaves vertical placement to QPainter's alignment box. Depending on the font's fractional ascent and descent, the baseline can land off a whole pixel, or the bottom of descenders can be clipped. The label should size itself to a full line on whole pixels. Its baseline should sit on a whole row with room for the descent. It should still honour top, bottom and centre alignment and right-to-left layouts.

Right now ElidedLabel reports fontMetrics().height() as the height in both sizeHint and minimumSizeHint. paintEvent passes rect() and alignment_ plus Qt::TextSingleLine to drawText and lets Qt choose the baseline. That rounding is Qt's and does not match the line geometry we now derive in PlatformStyle::textLine from the fractional ascent and descent. A label can therefore claim one height and paint its baseline somewhere a sibling using the shared line would not.

I'll take the height from PlatformStyle::textLine(font()).height in both hints. In painting I'll map alignment_ to a TextLineLayout::VerticalPlace, checking AlignTop, then AlignBottom, and otherwise centre. TextLineLayout::baselineIn gives the baseline for the widget's height. Once I stop handing a rect to drawText, I have to do the horizontal placement myself. I measure the elided string's advance and run alignment_ through QStyle::visualAlignment so that AlignLeading and AlignTrailing flip under RTL. Then I choose x for right or horizontal-centre alignment and default to zero. Centring with integer division is fine. For an elided string the advance is at most width(), so x won't go negative except in odd font cases. The <cmath> include is unused and can go.

Tests should pin a few things. The hint height should equal textLine(font).height. The baseline row should fall within the widget for each vertical place, with the descent fitting below it. Right alignment under a right-to-left direction should put the text at x = 0.